The lab tests build guest script paths by gluing a shared guest-directory constant to a file name. Each test also quotes the result and prefixes `sh` on its own. The shared test header also exposes a line-settings parsing helper and its map type, though only the lab test file uses them. I want guest helper scripts referred to by name in one consistent way, and the shared header trimmed of helpers that belong to one file, so adding tests is less error-prone.

Right now the lab environment's SetUp starts `LabMachine` with `kGuestDir + "/agent.sh"`. The comterm speed test builds its command by hand from `"sh " + ShellQuote(kGuestDir + "/comterm-poll.sh")`. Every caller repeats the join, and the comterm test also repeats the quoting. The shared header also declares the `LineSettings` map alias and `ParseLineSettings`, which is why it includes `<map>`, yet those are only used next to `ExpectLineSettings` in this file. I'm adding two helpers next to `ShellQuote`. `GuestScriptPath(name)` gives a script's path in the guest, which works because the host's root is the guest's root. `GuestScript(name)` gives a command that runs that script with sh. With these in place, `kGuestDir` can leave the header. I'd rather have named helpers than keep the constant public, because otherwise each caller still has to remember the quoting and the sh prefix.

In this file, SetUp switches to `GuestScriptPath("agent.sh")`. I move `LineSettings` and `ParseLineSettings` into the anonymous namespace, defined before their first use, and include `<map>` here. Parsing itself doesn't change: it splits on whitespace and keeps only items with an `=`, splitting at the first one. I still need to check that nothing else in the project uses `ParseLineSettings`, `LineSettings` or `kGuestDir` from the header. Behaviour should stay the same. The lab machine should still come up, and the comterm poll test should still pass and still refuse speeds the driver can't take.